When the TCP transport receives bytes, its log line prints them in hex. That line sits below the layer that knows frame boundaries, so it can print an access password. The TCP receive log should give only the sender IP and the length. Whole-frame dumps belong to the frame reader.

Right now the TCP receive path logs "收到IP[127.0.0.1]信息(长度3): FF 55 02". That is the raw chunk in hex, in black. At this level a chunk can hold any part of a frame, so the transport cannot reliably find and blank a password field. The serial side is being changed the same way: it will log only "收到信息(长度…" with no hex. Meanwhile the frame reader is getting a "收到数据包(长度N): …" dump at debug level 2 with the password masked as 2A bytes. So the hex belongs with whole frames, where the field offsets are known. The other option was to mask inside the TCP layer, but that means parsing frames there, which duplicates the reader's work.

The TCP message becomes "收到IP[127.0.0.1]信息(长度3)." with a trailing period. The test should pin down exactly one such line and zero black lines containing "FF 55 02". The bytes must still reach the queue unchanged, with CommID "127.0.0.1" and DataLength 3.